MANUAL_TURN_RATE is written as a long hand-typed decimal with a comment explaining that it is pi/2. The value should be expressed directly as half of pi, so readers can see its meaning at a glance and nobody has to check the digits by hand.

At present MANUAL_TURN_RATE is the literal 1.5707963267948966, and only the trailing comment says it is pi/2 rad/s per unit of input. A reader has to take the comment on trust or count digits, and a mistyped digit would go unnoticed. I want to write it as std::numbers::pi / 2 from C++20's numbers header, which makes the intent explicit and yields the correctly rounded double. I prefer that over a hand-defined pi constant in this file or M_PI, which is not standard and needs macros on some compilers. The header needs an include, and the project has to build as C++20, which I should confirm.

Once the expression states the value, the comment only needs the unit, "rad/s per unit of input". Since the line gets longer, I realign the comments on the neighbouring STOP_BRAKING and COAST_DECAY so they line up. Their values stay as they are. Dividing by 2 is exact, so the constant should be bit-identical to the old literal. A test could assert MANUAL_TURN_RATE == std::numbers::pi / 2, or check that one second of full manual input turns by a quarter turn.